The key-handling state and the form input handlers used by the screens are reached through the `shell` namespace, even though the screens own them. The tests set up key state, wire window handlers and drive keys through `shell`. These references should follow the input code into its proper home so the tests keep compiling and read the way the code is organised. Each screen test file also carries its own ad hoc sound-listing helper, and that duplication should be cleaned up.

This screen-test helper resets `LastKeyCode`, `LastKeyTime` and `PendingKeyAscii` before each run. It also points the window's `KeyDown`, `KeyPress` and `MouseDown` handlers at the `shell` versions. The key state and those form handlers now belong with the screens code, so I'm moving every such reference to `screens::`. The same rename has to happen in the input-capture tests (including `ClearKeyQueue`, `TakeQueuedKey`, `KeyQueue` and `SaveData`), the intro tests and the game fixture. `shell::PlayIntro`, `shell::Form_Load` and `MusicLoopTimer_Timer` still stay in `shell`. I'm doing a plain rename rather than keeping `shell` aliases, because aliases would hide which module owns the input state.

There is also a local `Sounds()` that wraps `LogEvents("sound ")`. I'm dropping it here. The game fixture drops its own variant, which stripped the sfx path and the ".dat" suffix. The intro tests drop their line-parsing helpers in favour of the shared `EventLog` from the event-log support header, and this file probably should lean on that same support too. I still need to check that nothing left in this file calls `Sounds()`. The existing screen tests are the check here. They should pass unchanged, with keys captured and the handlers firing exactly as before the move.